The transfer types (CONTENTDATA, ErrorState, ContentList, IDownloadControl and related) sit in the global namespace. There they can collide with other names and give no hint of where they come from. They should move into a kivtransfer namespace, and every user should keep compiling and behaving the same.

Right now this test fixture header declares AddItem as returning a bare CONTENTDATA& and CarriedDigest as taking a const CONTENTDATA&. That only compiles while CONTENTDATA is a global name. Once the transfer types live in kivtransfer, a header can't lean on a using-declaration without leaking it into every file that includes it. So I'll qualify the type fully here, the same way the headless and fake control headers spell out kivtransfer::IDownloadControl, ErrorState, ContentList, TransferTimings, CRateMeter and IRunReport.

The .cpp files and tests are a different case. There a file-scope using kivtransfer::CONTENTDATA (plus ErrorState, ContentList, DownloadPhase or VerificationPhase where needed) keeps the bodies untouched. Behaviour doesn't change.

Nothing new needs a test. What matters is that the existing transfer, phase, error-message and tool tests all still build and pass. Any remaining unqualified use elsewhere should probably be hunted down by building everything.